Several engine benchmarks each carry their own copy of the code that creates a data file with a single unique 4-byte integer key and opens it through the Btrieve-style call interface. The copies have already drifted: one passes a one-byte owner buffer on open, and the others pass none. These benchmarks should create and open files the same way, so that a fix or a change to the file layout only has to be made once.

In this benchmark, `Create` builds a 32-byte spec by hand. It sets the record length from `kLength`, writes 0x10 at byte 3, and declares one key: byte 4 is 1, and bytes 16, 18, 21 and 26 are 1, 4, 0x01 and 1. It then calls `BTRCALL(BTR_CREATE, ...)` with the path and a trailing NUL. `Open` does the same path handling and calls `BTR_OPEN` with a caller-supplied mode. That is the same byte layout the other benchmarks spell out, so the honest fix is one shared helper in the bench tree, with `CreateIntKeyFile(path, length)` and `OpenFile(pos, path, mode)` returning the raw status. Each benchmark keeps its own `Check` or return style around those calls. I keep the local `Create`/`Open` wrappers because the rest of this file calls them, and that keeps the edit small.

This file needs the mode argument, which the other callers don't pass. So `OpenFile` has to take a mode, with a default probably 0 to match the existing calls. I still need to check how the helper handles the owner buffer, because the callers disagree on it today. A test should confirm that a file created through the helper accepts an insert and rejects a duplicate key. It should also confirm that an open with a non-zero mode still gets through.